Newtypes over the actions of a transformed monad t m, such as LiftingAccum and LiftingSelect, need Functor, Applicative and Monad records built from t m's own records. Each such newtype would otherwise hand-build these records, which duplicates subtle suspension logic. A shared way to derive them is wanted.

This header already declares helpers like suspended_monad that build records lazily over a given Monad record. Nothing here yet builds the class records of a newtype whose actions are just t m actions. LiftingAccum and LiftingSelect each need that, and each would probably end up writing the same boilerplate. I plan to declare three builders. newtype_functor takes t m's Functor record. newtype_applicative and newtype_monad take t m's record of that class plus an rt_obj reference `super`, which is the newtype's exported superclass computation. Each returns a fresh record. Every method in it is a suspended selection of the matching field of the given record. The superclass field is a suspended application of `super` to that record.

Using suspensions instead of eager copies keeps the given record unforced until a method is actually used. That matches how suspended_monad is described here. Functor takes no `super` because it has no superclass field. `super` is passed by reference, probably so that a rooted object stays valid across allocation, but I still need to check how rt_obj is handled. The definitions must be written and both newtype modules changed to call them. Tests should confirm that each method behaves like t m's own method. They should also confirm that the superclass field yields the newtype's Functor or Applicative built through `super`.